The end-to-end test harness can drive the app only by clicking elements and running scripts. Tests cannot type into a text field, clear it, press Enter, or right-click to open the page's context menu, so whole flows such as search boxes and context-menu actions go untested. Tests that point the app at a local REST server also repeat the same settings-file setup each time, and proxy variables in the developer's or CI environment can send those loopback calls elsewhere. I want user-like text entry and right-button presses, plus one shared setup for REST-backed sessions that always reaches the local server directly.

Today AppSession has `element`, which posts a css-selector lookup to `/element` and takes the first value of the returned object if it is a string, and `click`, which posts an element click and, if the driver refuses, adds to the error a script result giving the element's rectangle, the viewport size and the outerHTML of whatever sits at its centre. Beyond that the harness has `execute`, `execute_async`, `invoke`, `screenshot` and raw `request`. To fill in a field a test would have to set `value` from script, which fires no key events and is not a user gesture. Nothing presses a mouse button other than the left one.

For text I want two operations. `send_keys` posts the text to `/element/<id>/value` as it is, so WebDriver key codes such as "\uE007" for Enter pass straight through. `type` first posts `/element/<id>/clear` and then sends the text, but skips the send when the text is empty, so that an empty string just empties the field rather than making a second call with nothing to type. For the right button an element click will not do, because it always presses the left button. So `press_pointer` builds a W3C actions sequence for a mouse pointer: a zero-duration `pointerMove` with the element itself as origin and offset 0,0 (its centre), then a `pointerDown` with the chosen button. I leave out a `pointerUp` on purpose. The driver reports the release of any button as a left release with a click, and that would close or trigger the menu. The press alone is what opens the context menu, and the next `click()` or the end of the actions releases it. The header comment has to say this plainly, or someone will "fix" it by adding the release.

Actions need the element reference keyed by the W3C element identifier, so I give that string a name in an anonymous namespace. It makes sense for `element` to read the id through the same key instead of taking whatever the object's first member happens to be. With `at()`, a response without that key throws a boost::json error instead of my runtime_error naming the selector. A missing element probably already fails inside `request` with the driver's "no such element" error, so little is lost, but the header should just say it throws. `click` can then inline the element lookup and build its script arguments with `json_string` as `invoke` does, with no temporary array. I move `element` and `click` next to the new members and move their declarations from the raw-request section into the public interaction group with the others. I also move the usage example so that `click` comes before `screenshot`.

For REST-backed sessions I add a free function, `rest_session_options`. It writes a settings.json into the config home with the api_url and fixed test values (tier C, 1000 alerts, no audio). It probably does this through the existing `write_settings` helper, though that still needs a look. It then returns AppSessionOptions with that config home and every proxy variable, in both lower and upper case (http, https, all, no), mapped to nullopt. I assume nullopt in `env` means "unset in the child", but I should check that against how the session builds the host's environment. Clearing `no_proxy` too stops a partial proxy setup from leaving some loopback calls routed through a proxy.

Tests should pin down that `type` replaces an existing value rather than appending to it, that an empty string leaves the field blank, and that "\uE007" submits a search. They should check that a right press on a row opens the context menu and that a later `click` works normally. They should also check that a session built from the REST options reaches the loopback server even when a proxy variable is set in the test's environment.